The first Quran page is slow to appear after startup because the embedded browser engine only warms up on the first real navigation. Separately, when the user navigates quickly, the focus/positioning logic sometimes runs against a page that is being replaced, so the wrong page gets the focus. Loading should start early, and only the page last requested should trigger the completion handling.

Today wbQuranDocumentComplete runs for every loadFinished signal from ui.wbQuran. It ignores the ok flag and does not check which page finished, then calls m_navigator.wbQuranDocumentComplete. When a navigation is superseded by a newer one, the old load still emits loadFinished, with ok false, and the navigator then focuses inside a page that is about to be discarded. I want the handler to take the bool and return early unless the load succeeded, QuranHost exists, and the view's url matches QuranHost->requestedUrl(). I compare with toLocalFile() on both sides so that small differences in the URL form do not matter, assuming these pages are local files. Whether requestedUrl already exists on the host, or still has to be added and kept current on each navigation, needs a look. The connect in createBrowserHosts has to pass ok through the guarded lambda.

For startup, I load about:blank into both ui.wbQuran and ui.wbBukaTutup in FormCreate. That way the web engine spins up while the splash is shown instead of on the first real page. Those blank loads end only after FormCreate returns, and about:blank gives an empty toLocalFile(), so the new guard ignores them only once requestedUrl() is not empty. A test should check two things: a superseded load does not reach the navigator, and the completion of the final requested page does.